The helper in the main frame that asks for a target folder and reports the save result takes an export format argument, but the real format choice already lives in the callback each caller passes in. Every save command has to name the format twice, once as an argument and once inside its callback, and the two could drift apart without anyone noticing. The helper's signature should ask only for what it needs: the caption and the save action. The four save commands should keep their current behaviour, including which format they write and which format they remember.

SaveInto in CMainFrame takes a caption, an ExportFormat and a callback that turns a folder path into an optional ExportResult. It asks the user for a folder through m_chooseFolder and gives up if the result is empty. The format value matters only inside the callbacks. OnFileSave and OnFileSaveAsPNG pass ExportFormat::BMP or ExportFormat::PNG to SaveSelectedFiles. OnFileSaveCategory and OnFileSaveAll capture the remembered format and pass it to SaveLineFiles or ExportAllWithProgress. Each call site therefore states the format twice. The header comment on SaveInto describes only the folder prompt, the save and the reporting, so the parameter reads like a leftover.

My plan is to drop the ExportFormat parameter from both the declaration in the header and the definition, and leave the callbacks alone. Before I do, I need to read the rest of the SaveInto body to confirm that format isn't used for anything, such as a status-bar message or a file extension. If it is, then removing the parameter would be wrong, and that use would have to come from the ExportResult instead. The other option is to keep the parameter and have SaveInto hand it to the callback. That would make the callback signature bigger, though, and OnFileSaveAll and OnFileSaveCategory already capture format themselves. Leaving the choice in the closure keeps SaveInto ignorant of formats, which matches what its comment says.

RememberExportFormat still runs before SaveInto in the BMP and PNG commands. The category and save-all commands still read RememberedExportFormat into a local that the lambda captures. So the remembered-format behaviour doesn't change. The SaveInto call in OnFileSaveAll gets reflowed because it fits better without the extra argument, but its body doesn't change. There is still the early std::nullopt return when m_doc has no archive. I should also search for any other callers of SaveInto in the project and update them too.

This is a refactor, so any tests should check that behaviour stays the same. Each command should still write files in the expected format. A cancelled folder dialog should still do nothing. Save All with no archive open should still produce no result. The remembered format should still carry over from the BMP or PNG save into the category and save-all commands.